Comparing or migrating settings between Stellino firmware versions hides a real difference. From V3.58 on, the additional-functions page offers two new switch-off options ("OFF-Befehl der Zentrale", "Time-Out des Dekoders") in place of "Abschalten des Antriebes NUR nach TimeOut". Today a diff does not report these, and a migration to V3.58 counts the old option as carried even though the new firmware never shows it. The diff should name each option one version shows and the other does not, with "(fehlt)" on the missing side. A migration should list the old option as not carried and say why.

The problem sits in `CarryPage`. For every item that is not final, it compares `SettingText` of the target control with the value it wanted to set. Setting a control works whether the new firmware shows it or not. So `cbx_weiche_ab` in a V3.58 file quietly takes the old value, the comparison matches, and the option ends up under "Übernommen". The fix is to check `ControlShown(to, t)` first. If the control is hidden, the reason becomes "NEU zeigt <caption> nicht an." and the item goes to the not-carried list. Only for shown controls does the existing check apply, which reports `lastError` or "NEU zeigt danach …". I prefer this to leaving hidden controls out of the carry entirely: the user should see that a setting they had has no counterpart.

`DiffSessions` also has to report page controls whose visibility differs between the two sessions, with the absent side printed as "(fehlt)". I still need to check how the page comparison treats hidden controls today. Presumably it compares raw values, and those can match even when one side hides the control.

The tests in this file are currently too strict. `SessionsOfTheSameFileAndOfAChangedOne` asserts exactly two differences, so I relax it to at least two. The "type" and "row" entries keep their first two places. The test then collects the "page" descriptions and pins all three: the two new options as "(fehlt) → 1" and `cbx_weiche_ab` as "0 → (fehlt)". `ARangeTheNewFileRefusesKeepsItsOwnValue` asserts exactly one carried entry, but page entries may now be carried as well. It should filter on `where == "row"` and expect only "Licht".

The CLI migrate test changes its expectations to "Übernommen (3)". That count includes the time-out row edit at 255. "Nicht übernommen (1)" names `cbx_weiche_ab` with the new reason. A control hidden on both sides should produce neither a difference nor a not-carried entry.